The logo click in the player always opens one fixed web address, and that address carries a hard-coded version string. Builders want to set the logo's target page at build time, or to have no link at all, without editing the source.

Right now kLogoPageAddress is a string literal pointing at a fixed page with a query that names the product and version 1.5a. Any repackaged or rebranded build therefore links back to that page, and the version in it goes stale. The address should come from a build setting, KIVO_LOGO_URL, with an empty default that means the logo is not a link. A plain #ifndef fallback keeps builds that don't define the macro compiling. An empty string is easier than a second on/off flag. I'm also giving Player a logoPageAddress member that defaults to the constant, so an instance can later be pointed elsewhere without touching the global.

The main edge case is the empty address. Wherever the click is handled, the code has to check for an empty string and do nothing, rather than pass "" to the shell. I still need to find that handler and any hover or cursor logic and make them read player.logoPageAddress instead of the constant. Tests should cover three things: the default build does not open anything, a defined URL is used exactly as given, and a player's own address overrides the default.